The session workspace holds only the plug-in configuration. The session's current data record set and its difference model also need to live there as session-wide objects, so that other code can reach them and watch them through change messages for as long as the session lasts.

Today the ID header declares only the plug-in ID, the config-data interface and its implementation. The session workspace table lists just IID_ICONFIGDATA. Nothing can query the workspace for the current data set or for the diff model, because neither has an interface or implementation ID. I am adding an interface/implementation pair for each and registering both in kVLSessionWorkspaceInterfaces. Each interface ID also serves as the protocol of that object's change messages. Observers can then attach by interface without a separate protocol constant. Both IDs are offsets from kVLPrefix, as the existing ones are.

I need to check that the chosen offsets (0x3C for both data record set IDs, 0xBF and 0xC1 for the diff) do not clash with other IDs of the same kind in the plug-in's resource and ID space. The interface and implementation sharing 0x3C is probably fine, since they are different kinds of ID, but I should confirm it. The implementation classes must exist and be bound to these IDs elsewhere. A test should check that the session workspace returns non-null objects for both new interfaces, and that an observer attached with each interface ID receives that object's change messages.